When converting an acquisition to text, a failure inside one spectrum reads like "Overflow in a start time." or "The spectrum holds 3 masses but 2 intensities." It does not say which file or which spectrum failed. Mzml faults already name both ("path", spectrum n: ...), and conversion failures of a spectrum should read the same way. That lets a user of a long batch find the bad data.

Today FailOverflow takes only the name of the calculation and throws "Overflow in %1.". The helper that builds the "path", spectrum n: what message sits with the mzml fault code, so the ASC conversion cannot reach it from the shared error header. StartSeconds goes through CheckedFinite, and CheckPoints builds its mismatch Error by hand. Neither has a path or a spectrum number. I'll move FileError into the shared header beside FailOverflow. I'll also add a FailOverflow overload that takes the path and spectrum and hands off to FileError. I drop the trailing period from "what", since FileError adds its own. Keeping the plain overload leaves the callers that have no file alone.

Next, Acquisition has to remember the path it was opened with and expose it. StartSeconds and CheckPoints then take rawPath and n. The mismatch message is lowercased to fit after the colon. The division-by-zero error about the scaling factor is a setting, not the file, so it stays as it is. Tests should add a failure column that gives the full expected message, with %1 standing for the path.